The mail relay session class is named socketCommander, but it manages the socket connection for mail, and the current name hides that. It should carry a name that says what it does. Every place that includes its header or creates it must keep building and working exactly as before.

Right now mailCommanderiPhoneVC::connectToMailServer includes "relay/socketCommander.h". When m_sockCommand is not yet set, it fills in an environment (application support, network configuration, processEMLFiles) and calls socketCommander::create(m_proxy, environment). It then sets setSkipACKCheck and calls logon with the mail store's account email and password. The class name is the only thing I want to change. The proxy, the environment fields and the order of calls stay as they are.

This is a pure rename to socketForMail, so I change the include and the create call here. I also change the forward declaration and the std::shared_ptr member type in the screen's header, and the include and create call in the test harness main that runs a session against a local relay. The header file and class definition themselves need renaming too. I still have to search for any other references, such as build lists and other callers. The existing end-to-end session run, which waits for transferCompletes, should pass unchanged. That proves the behaviour did not move.